When a vehicle record is opened whose stored text is longer than the box allows (older data, or data written by another tool), the box cuts it to its maximum length. If the user then saves without touching that field, the cut text is written back and the end of the stored value is lost. A save should write a field exactly as it was stored unless the user actually edited it. The vehicle form should also match the other cadastro forms, which are getting the same fix.

Today the vehicle form builds its save data in formulario() by reading each QLineEdit's text() directly: code, registration date, client code, oil, litres of oil, make, year, power and colour. barraferramentas and registroexiste also pass txtcodigo->text(). mostraveiculo fills the boxes from the loaded Veiculo, and a box with a maximum length silently truncates anything longer. So when the user saves, the truncated text is what goes back to storage, even if nobody edited it.

The shared cadastro header now provides a guard, TextosInteiros. While it lives, every plain text box of the form takes text of any length. When it ends, each box gets its maximum back and remembers the whole text if the box cut it. cc::texto(caixa) returns that whole text as long as the box still shows the cut it was given, and otherwise returns the box's own text. I could widen maxLength on each box, but that changes what users can type. I could also keep the loaded values aside and compare them by hand in formulario(), but that would repeat work the other forms already get from the shared helper. So in mostraveiculo I create the guard at the top, before carregado_ is set and limparcampos runs, so it covers every fill that follows. Then I send every plain box read in formulario(), barraferramentas and registroexiste through cc::texto.

The plate boxes, txtplaca[0] and txtplaca[1], keep reading text(), including in dadosveiculo. I am leaving them as they are here, and whether they need the same treatment still needs a look. The combo reads keep using currentText or currentIndex, since combos are not text boxes. limparcampos clears the boxes, and going by the header comment the remembered texts are dropped when limpatextos is called. Whether this form's limparcampos reaches that clear still needs checking. It matters because stale whole texts must not leak into the next record or a new one.

A test should load a vehicle whose marca, say, is longer than txtmarca's maximum, save without edits, and check that the full value is written. It should also edit that field and check that the edited text wins. Finally, it should check that after clearing, or after loading another record, the old text is no longer returned.